Opening a very large photo, such as a 24-megapixel shot, makes the window stall for a noticeable moment whenever the picture view has to rescale it for a new size. The view should display large pictures promptly and still look smooth.

Right now PictureControl::paintEvent caches a scaled copy in m_scaled and rebuilds it whenever the device-pixel target size changes. It does the rebuild with one SmoothTransformation pass straight from the full image. That cache spares repaints and scrolling. A new size, though, still makes the smooth filter run over every source pixel, and on a huge photo that blocks the window.

I want to keep the smooth result but shrink its input first. When the source is more than four times the target in both width and height, I take a cheap FastTransformation sampling step down to twice the device size, then smooth-scale that to the final size. Stopping at twice the size leaves the smooth filter enough detail to cover the aliasing from the fast step. Because the test requires both dimensions to exceed four times the target, a picture that is only big in one direction, or is being enlarged, still takes the single smooth pass. Images near the target size give the same output as before. It is hard to assert pixel output in a test. The check worth having is that m_scaled ends up exactly at device size for a large source.